Database maintenance has several rough edges. A restore or compaction run as another user, such as root, leaves the database file owned by that user, so the program's normal users lose access to it. A backup that is still being written already shows in the backup list, and it cannot be cancelled. A server restore accepts any database that merely has a version table. When the old server database cannot be dropped, nobody is told. The owner should be kept, or the operation refused. Backups should appear only when they are whole, cancelling should leave nothing behind, foreign databases should be rejected, and any left-over database should be reported.

At the moment, prepareRestore and prepareCompaction copy the current file's permission bits onto the replacement with QFile::setPermissions, and then swap it in. The owner and group of the new file are whoever ran the process. If root runs a restore on a file that belongs to the program's users, the swapped-in database belongs to root, and the next ordinary start cannot write to it. Copying the permission bits alone does not fix that. I'll write a helper, keepOwnerAndPermissions. It copies the permissions, stats both files, and chowns the replacement to the current file's uid and gid when they differ. If giving the file away is not allowed but the uid already matches, changing only the group is enough. Otherwise it fails with a message that names the owning user and group and asks the user to run the tool as that user. I'll chain it into the same ok expression after checkAndUpgrade, so a failure goes through the existing discard path and the current database is not touched. A stat failure reports strerror(errno) against the current file's path.

For backups, backUp currently writes directly to the final ".Zbk" name. That file is listable while the copy is under way, and a half-written file could be mistaken for a backup. reservePlainFile should instead hand out the ".part" name; that change is probably made alongside, and I need to check it. The final name is the part name without ".part". The copy goes to the part file, is synced, and is renamed only once it is complete. After the rename the folder is synced. A cancelled callback, defaulting to empty, is passed into SqliteCopy::onlineBackup. It is asked once more after the copy, because a cancel can arrive after the last step. A cancelled backup, a failed copy or a failed rename all remove the part file, so nothing is left behind. PgTools::dump runs in one step and does not take the callback.

checkAndUpgradeServer currently accepts any database whose Migrations::currentVersion is positive, which means a stranger's database that happens to have a SchemaVersion table passes. I'll add holdsOurTables. It checks for the main tables that every schema version has: ClientData, LinkMan, ClientVisit, ProductInfo, tb_Client_rc, Sort, Log and SchemaVersion. On QPSQL it uses to_regclass(lower(?)). On SQLite it queries sqlite_master with a case-insensitive name match, since the table names are mixed case. It lists every missing table in its refusal message. Making it public lets the SQLite path use it as well; SqliteCopy::checkAndUpgrade still needs a look for that.

On PostgreSQL, replaceDatabase renames the old database away and then drops it, silently ignoring any error. Dropping can take a while and can fail. I'll add an optional oldDatabase out parameter. When it is given, the name is handed to the caller, who can call dropOld on its own thread. Without it, the drop happens inline as before. dropOld reports which database was left over and why, and asks the administrator to remove it. The callers in the jobs or forms layer will need updating to pass the parameter and show that message.

Edge cases: when the uid already matches and only the group differs, the group-only chown covers it. Non-root users restoring their own files reach chown only when the group differs. The rename must happen after the final cancel check, so that a cancelled backup never appears under a listed name.

Tests should cover several things. A foreign database that has our version table but lacks the main tables is refused. An SQLite backup finishes even while another connection keeps writing. A backup that is still running is not listed, and cancelling it leaves an empty folder. Restore and compaction keep the file's owner. After a server restore, the put-aside database is gone.